The test helper that builds an AIFF file of the sine sound has its own copy of the AIFF layout: the COMM chunk, the 80-bit sample rate and the SSND chunk. It duplicates the shared test helper, which only writes silence. I want one AIFF builder, so a fix to the file layout lands in one place.

Right now AiffOfSine hard-codes 8000 Hz as an 80-bit float with exponent 12 and builds its own COMM and SSND chunks through BigChunk. The shared Aiff helper works out the exponent for any whole-number rate, but it only writes silent samples and cannot put extra chunks ahead of COMM. That gap is why the duplicate exists. Rather than keep two builders in step, I'll give Aiff an optional samples string, used as the big-endian sample bytes and filled with silence when empty, and an optional `before` string placed between "AIFF" and COMM and counted in the FORM size. The defaults keep existing callers unchanged.

AiffOfSine then becomes a single call that passes SOUND_RATE, SOUND_FRAMES, SineSamples(true) and before. That assumes SOUND_RATE is 8000, which probably holds but should be checked. The SSND size now comes from samples.size(), so the sine bytes must be 2 × SOUND_FRAMES long. A test should confirm the sine AIFF, with and without leading chunks, still decodes to the same samples as before.